When the CLI's open command runs with no terminal on its input, and a file stays open forever, it waits forever. An example is a background reader the editor left behind. The "still open" notice should be said once. The wait should end at a sensible limit. The edit should then be stored and the command should finish.

Today ApplySettleSeam parses the two settle values, which come probably from NIMBRA_OPEN_SETTLE. When both are non-negative integers, it hands them to OpenedFileList::SetSettleTimes and nothing else. WaitUntilFree loops while the file is in use and shows a Retry box each time. The terminal answerer prints the notice on every call. With no terminal on input, it sleeps a second and answers Retry, so an unattended run spins forever and repeats the message. I am making the answerer stop after a limit when unattended: it prints a repeated Retry text only once and gives up by returning 0. WaitUntilFree then breaks on any answer other than Retry.

In this file I tie the answerer's limit to the settle limit, converting milliseconds to whole seconds plus one, so a tiny limit still allows at least one retry. That keeps tests short: with "200,1500" it gives up after about two seconds, not the default 60. I keep it inside the same validity check so bad input leaves the default. The test should check that the command exits 0 well under 30 seconds and prints "still open" exactly once. It should also check that the edit was stored and that LaunchBin was cleaned up.